Storing database batches on a thread of their own, and reading or checking large frames on a worker, is to be taken out. The hub should go back to doing its storing on the thread that writes, with the SQLite tree store using one connection only. The current arrangement spreads one job over several threads and keeps a second, read-only database connection open just to check whether a tagged write has already been committed. That makes the store and the backend harder to follow and to keep correct. Asking whether a write was stored should again give one answer, from one place.

Today the tree store has two ways to look up a write tag. `contains` runs `findTag_` on the main connection, so it sees both committed rows and the open batch. `containsCommitted` lazily opens a second connection, `reader_`, read-only with a 5000 ms busy timeout, and prepares `readTag_` on it. Because that connection only sees committed data, it can be asked from another thread while the writer is mid-batch. Both methods share the small `findsTag` helper, and the destructor has to finalize `readTag_` and close `reader_` after `close()`.

The only user of `containsCommitted` is the backend's store-on-own-thread path: `storeQueue_`, `requestCommit`, `recoverFromFailure` and the tags kept in memory until a batch is durable. Since that path is going away, nothing asks for committed-only answers any more. Rather than keep an unused second connection around "just in case", I remove the method from the store interface, the override, and the `reader_` and `readTag_` members. With a single caller left, `findsTag` folds back into `contains`: bind origin and sequence, step, reset, return whether a row came back. The destructor then only needs `close()`. I still need to confirm that `close()` finalizes `findTag_` and the other statements and closes `db_`, so that nothing leaks once the extra cleanup is gone.

Elsewhere, the backend's `forgetTagsBelow` goes straight to the store when one exists, and `commit` no longer goes through a queue. The off-thread frame preparation in the server goes too. The protocol test that held the file with a `BEGIN IMMEDIATE` blocker to prove that other accounts are answered while a write waits no longer applies, and with it the test's sqlite3 include. Tests should still show that `contains` finds a tag both in the open batch and after a commit, and stops finding it after `forgetBelow`.